Undoing the deletion of a brush puts it back into its group or brush entity, but it ends up at the end of the document's object list and at the end of its group's members. Undo should restore the brush to the exact position it held before, so that ordering (and anything that depends on it) survives a delete/undo round trip.

Right now QTE_BrushDeleteAction::Capture records the object id, a snapshot made by QTE_SnapshotBrush, and the parent entity id. Undo calls QTE_RestoreBrushIntoOwner, which recreates the brush and has it join its owner through AddObject, so it is appended. Nothing remembers where the brush sat in the document's m_Objects or in its parent's m_Objects, so that order is lost. I'll add a QTE_ObjectPlace member filled at capture time from those lists, and after the restore I'll move the newly appended brush back to the saved index. This is done by rotating it from the last slot instead of re-inserting, because the existing add paths should stay as they are.

Edge cases: when an index is -1 (the brush was not in that list), nothing moves. The target index gets clamped if the list has shrunk. If the brush is not actually last in the list, the move is skipped. While I'm here, the group join helper moves into shared code so entity restores can reuse it, and the owner restore also sets m_iEntity. A test should delete a brush from the middle of a group, undo, and check its index in both lists.